Checking a large archive reads every entry one after another through a single reader, so verifying an archive with hundreds of files takes longer than it needs to. For large archives the check should be spread over more than one reader. It must stay exactly as reliable as before: damage in any entry, whether first, last or anywhere between, is still reported as a failure, and the message still names the damaged entry. A sound archive still passes.

Today `verifyAll` on `ZipReader` probably walks the entries in order with one reader, inflating each one and checking it, then stops at the first bad entry and puts its name into `errorString`. For archives with many entries that is a single long sequential pass. Elsewhere the project is gaining thread support and a note on read buffers, which points to a plan: once an archive has enough entries, split them into two shares, give each share its own reader, and merge the results. The split is the risky part. An entry at the edge of a share could be skipped or counted twice. A failure found by the second reader could be lost, or its message could be overwritten by the other reader's success.

So the test has to pin down that behaviour, not speed. I build an archive of 600 small entries through `ZipWriter`, each with different content, which should be enough to trigger the shared check. First I confirm the clean archive verifies. Then, one at a time, I corrupt entries 0, 301, 598 and 599. These cover the first entry of the first share, an entry near the split point, and the last two entries. For each, `open` must still succeed, `verifyAll` must fail, and the error string must contain that entry's name.

To corrupt an entry I find its name after the first local header and step back 30 bytes to its header. I assert the four signature bytes there, which rules out hitting the name in the central directory or a false match. I read the extra-field length at offset 28 and flip one bit a couple of bytes into the entry's data. That should break the inflate step or the CRC check, and either one must be reported under the entry's name.